The command-line tool's sources mix two naming styles. Some functions and methods are PascalCase (Handset's ReadInfo, ReadRecord, WriteRecord, ReadLogoBlock, WriteLogoBlock, Reset; Progress::Step; Print, Tell, Confirm and others in the command code; the Win1251 and logo helpers). Other functions and overrides are camelCase (readFacts, stepDone, handsetFactsFromReadings). I want one convention everywhere, lower camelCase for functions and methods, so the code reads consistently and new code has a clear style to follow. Behaviour must not change. Every backup, restore and progress path has to work exactly as it does today.

In this file, the adapter's overrides (readFacts, readRecord, writeRecord, readLogoBlock, writeLogoBlock, reset) already use camelCase. Each one wraps a Handset call through attempt, and those calls are still PascalCase: ReadInfo, ReadRecord, WriteRecord, ReadLogoBlock, WriteLogoBlock and Reset. The progress observer's stepDone calls Progress::Step, and restoreHandset calls handset.ReadInfo() to compare the serial number against the backup's facts. The mismatch has no functional cause. It comes from mixing conventions. The project is moving to lower camelCase, and Progress::step, fromWin1251, runCommand and others are being renamed at the same time, so this file has to follow the renamed Handset and Progress interfaces or it will stop compiling.

The rename is purely mechanical. I keep each call's arguments, the comma-expression trick that turns void calls into true for attempt, and the error mapping exactly as they are. A compatibility alias for the old names would only prolong the inconsistency, so I rename outright. One collision needs care: the adapter already has a reset() override, and Handset is gaining reset() too. The override calls handset_.reset(), not a bare reset(), so nothing recurses. I also add an explicit include of the CLI error header, because this file throws CliError and probably reached that declaration only through another header until now.

Anything else that calls the old Handset or Progress names still needs a grep, including the GUI side if it shares these classes. For tests, the existing backup and restore tests should pass unchanged: the serial-number check, the OtherHandset refusal and the progress steps. Building is the main check that nothing still uses the old names.